When the update dialog cannot use libcurl, the user always gets the same advice: install libcurl from version 7.85. That is the wrong advice when the library is simply absent, and useless when libcurl loaded but could not be set up. The shared-library messages also all have the form "ist nicht nutzbar: …", which reads stiffly. Callers should learn which kind of failure happened: not loaded, a required function missing, too old, or set-up failed. Each kind should get plainer German wording, so the dialog can give advice that fits.

Today TSharedLibrary keeps only a German string. Open, Symbol and Refuse each build it through UnusableLibraryText as "Die Bibliothek <name> ist nicht nutzbar: <reason>.", and the first message wins because error_ must still be empty. Refuse takes a free-form reason, so the curl binding writes its own "Version … ist zu alt" sentence. A caller like the web update dialog has no idea what went wrong. All it can do is append one fixed hint, which is why it always suggests 7.85 even when nothing was loaded.

Parsing the message would be brittle, so I want a small enum of fault kinds stored next to error_. One private Fail path sets both the kind and the German text, and it only records the first fault. Refuse with an arbitrary reason gives way to RefuseVersion(version, oldest) and RefuseSetUp. That way the wording lives in one place and each fault kind has a fixed sentence. UnusableLibraryText goes away. The move constructor and move assignment must carry fault_ and reset it in the source. Open must clear it along with error_. Usable can stay based on error_, since the two are set together. The curl loader calls RefuseVersion and passes the fault out through LoadHttpLibrary. Other callers of Refuse or UnusableLibraryText probably exist and still need a look. The dialog then chooses its advice by fault kind.

The test should fix the first-fault rule. After a required Bind fails, a later RefuseVersion must leave Fault() at LacksFunction, and the text must be the missing-function sentence. A failed Open must report NotLoaded, with the dlerror text in parentheses. The second "old" library in the test only existed to exercise a free-text refusal, so it can go.